The benchmark driver prints each action's timing to stdout, but nothing ties that figure to a CPU profile recorded at the same time. When an action is slow, I want to find its exact time window inside a `perf record -k CLOCK_MONOTONIC` profile, so I can see where the time went.

At present `report` writes the action name and its duration in milliseconds, tab-separated, to stdout and flushes it. The parent process reads that, so its format must not change. The profile has its own timestamps, which `perf` takes from CLOCK_MONOTONIC when asked, so the missing piece is the action's start and end on that same clock. I will read CLOCK_MONOTONIC with `clock_gettime` at the moment of reporting and treat that as the end. The start is the end minus `ms` converted to seconds. This relies on `report` being called right after the measurement finishes, which I should confirm at the call sites.

The span goes to stderr, on a line starting with "span" and carrying the action, start and end in seconds to six decimals. That keeps stdout clean for the parent. Recording a start timestamp inside every measured action would be more exact, but it would touch every caller. Deriving the start here keeps the change to one place, and the timer's own error is small. This needs `<ctime>`. A test should check that stdout is unchanged and that each stderr span's length matches `ms`.